Row-by-row JPEG reading tells its receiver only the picture's size. It says nothing about how much memory the decoder will hold, so readers working in parallel cannot count that against a shared budget. A small file that declares a huge picture can therefore make the library allocate far more than anyone planned for. Receivers also get every row, even ones they will drop. There is no cheap way to learn a JPEG's declared size without setting up a decode. The JPEG row reader should share one receiver contract with the bitmap reader and report its own memory need up front. It should then hold no more than it reported, skip unwanted rows, and offer a header-only size query.

Today `Weitergeben` prepares the decoder, calls `empfaenger.Groesse(breite, hoehe)` with the output size, allocates a strip of `kZeilenProAufruf` rows, and hands every decoded row to the receiver. The receiver type is JPEG-specific (`JpegZeilenEmpfaenger`). The bitmap reader is getting the same kind of streaming, so the contract moves to a shared `ZeilenEmpfaenger` with a `Zeilenformat`. That format carries width, height, bytes per pixel and `leserBytes`, which is what the reader itself holds while decoding. The JPEG side has to adopt it.

The real problem is memory the caller never sees. libjpeg's own buffers, such as coefficient arrays for progressive files and the row buffers, grow with the declared dimensions. A few kilobytes of file can ask for hundreds of megabytes. A shared budget only helps if each reader states its need before it allocates and then keeps to that number. I get the figure from `JpegDekoderBedarf` out of the memory helper header and add my own strip, `zeilenBytes * kZeilenProAufruf`. That sum goes out as `leserBytes`. Only after the receiver accepts it in `Groesse` do I call `JpegDekoderBegrenzen` with the decoder's share. The order matters: the receiver can reserve from the budget or refuse before anything big is allocated. Once the cap is set, a file that would need more fails instead of overshooting. Because `JpegDekoderBegrenzen` works on the decompress struct, `info` can no longer be a const reference.

Asking for the need can hit libjpeg's error path. Every other library call in `JpegDekoder` sits behind a `setjmp` on `fehler_.sprung`, so I add a small member, `BedarfErmitteln`, that does the same and returns false on error. Calling the helper bare from `Weitergeben` would leave the longjmp target stale, so that is not an option.

For skipping, a sequential JPEG still has to decode every scanline in order. I cannot jump past rows in the decoder. What I can do is ask `BrauchtZeile(y)` per row and call `Zeile` only when it says yes, which saves the receiver's work and matches the shared contract. Rows still come top to bottom, once each. `Zeilenformat` uses three bytes per pixel here, since grey files are still widened to blue, green, red.

`ReadJpegSize` opens the file, reads only the header through `KopfLesen`, and returns `image_width` and `image_height`. These are the declared size, not the scaled output size, because no scaling is set up. A caller can use it to plan, or to reject a file, before any decode starts. I leave it outside `FalseIfTooLarge`, on the assumption that header reading does not run the picture-size check. That still needs a look. If it can throw `PictureTooLarge`, the function should turn that into `std::nullopt`. The bitmap side gains a `groessePruefen` flag on its `KopfLesen` for the same "size alone" purpose, and the two should behave alike. The header declarations and doc comment also change to describe the new contract.

Tests should pin down several things. A tiny JPEG that declares a huge picture must fail, or stay within its announced `leserBytes`, instead of exhausting memory. The test can run under a process memory limit, in the style of the new oversized-RLE8 tests. The announced `leserBytes` must be nonzero and must cover the strip. Rows the receiver declines must never reach `Zeile`, while the wanted ones arrive with correct pixels. A receiver returning false from `Groesse` must stop the read. `ReadJpegSize` must give the declared size for both normal and huge-declared files, and none for a file that is not a JPEG.